The app lifecycle tests check the music volume by reading a number the BASS music interface keeps for itself. That number can be right while the library plays at some other level, so the tests can pass when the volume never reaches playback. The music layer now drives the real BASS library. The tests should check the master music volume that the library itself holds. This covers start-up with the default volume, muting and unmuting, changing the volume while muted, and a crash silencing the music. Then the tests cover what the player actually hears.

Three tests make the same check. InitRunsItsStepsInOrder, MutingIsCountedAndAppliedToBothLayers and CrashHidesTheWindowAndSilencesTheMusic each cast app.mMusicInterface to Lumo::BassMusicInterface and compare its mVolume field with 0.85, 0.0 or 0.5. That field is only the interface's own record of the last value it was given. Now that the music layer is bound to the real library, the value that matters is the one BASS stores. A test that reads the cached field would still pass if the call that forwards the volume to the library were dropped or scaled wrongly. The field may also be going away or no longer kept in step; I still need to check that.

I want to ask the library directly. The interface holds its binding in mBass, and that binding has a module handle. Platform::FindMusicProc can resolve "BASS_GetConfig" from that handle. I cast the result to Platform::Bass::GetConfigProc and query Platform::Bass::kConfigMusicVolume. BASS keeps that setting as a whole number where 100 means full volume, so I divide by 100.0 to get back to the app's 0–1 scale. I put this in one small helper, MusicVolume(TestApp&), next to the other test doubles, so every check reads the same way. The muting test no longer needs to keep a local `music` pointer.

The obvious alternative is to keep reading mVolume and add a separate test for the forwarding. That would still leave the lifecycle tests asserting on a value nobody hears. Another option is a fake BASS binding that records calls. That would test the recording, not the library's state. Reading the config back through the library's own getter is the most direct check. It also means these tests need the music library to load in the test environment, which I should confirm.

Exact comparisons with EXPECT_EQ are fine here. 85 / 100.0, 50 / 100.0 and 0 / 100.0 give the same doubles as the literals 0.85, 0.5 and 0.0. That only holds if the interface rounds to the nearest integer rather than truncating. Truncating could store 84 for 0.85, and the test would catch that, which is the point. The muting test should still show three things. The library volume is 0 while muted, and stays 0 after SetMusicVolume(0.5) during the mute. After the Unmute(false) calls bring mMuteCount back to zero, the library volume becomes 0.5. The crash test should show that OnCrash silences the library volume itself, not only the cached field.

Beyond this file, the sound manager now hands its device to the music output. It also sets up FMOD and uses it for MP3 decoding. Tests that build an app without a device probably get no music output, so I should check that TestApp's setup still gives BASS something to initialise against. The assertions on the sound manager's master volume stay as they are.